The CBI file checker (the code that validates RiBa, RID and RID SEPA flat files and reports problems per record) does not follow the formatting the rest of the project is moving to. Anonymous-namespace contents sit flush left, many calls that build diagnostic messages run past the column limit, and trailing comments are padded into columns. This makes the file look different from its neighbours and produces noisy diffs whenever someone reformats it. Bring it in line with the shared formatter style, with no change at all to what the checker reports.

Today the checker's helpers in the anonymous namespace sit at column zero: the `Dispari` table of odd-position values, `Indice`, `LetteraControllo`, `Cifre`, `Importo`, `ValoreImporto` and the `Record` struct with its `tipo` and `campo` accessors. Inside `Controlla`, the calls to `nota` that report header and trailer mismatches, out-of-order records, progressive-number errors and non-numeric ABI/CAB fields are often written as one long line. Where they were wrapped by hand, the continuation is aligned under the opening parenthesis. The local tables `campi` and `uguali` are anonymous structs declared on a single line, and the comments after `pos` and `progressivo` are padded into a column.

The cause is just that the file does not follow the project's shared formatter configuration. The other files changing alongside this one show what that configuration looks like. Namespace contents are indented. Continuation lines get a fixed extra indent instead of being aligned to the bracket. A constructor initializer list puts each member on its own line with a leading comma. Binary operators, including the `=` of a long initialisation, start the continuation line. Short function bodies collapse onto one line when they fit. I want this file to match, so the formatter leaves it untouched from now on.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Hand edits would drift from the tool's choices and would come back as noise the next time someone formats. The tool's output is also easy to check: running it a second time must change nothing. I am deliberately not restructuring anything while I am in here. It would be tempting to pull the repeated "numero progressivo %1 diverso da quello della ricevuta (%2)" report into a helper, or to give the anonymous structs names. Either would mix a logic change into a whitespace change and make review harder.

The risky spots in a pure reformat are the ones where the token layout could change meaning, so I will look at them closely. In `Importo`, the body joins one line, and the `||` and `&&` grouping has to stay exactly as written. The conditional that picks `variante` ("RiBa", "RID SEPA" or "RID") moves onto a continuation line after the `=`. The brace initialisers of `campi` and `uguali` get re-flowed, and every `{ da, nome }` and `{ da, a, nome }` pair must keep its numbers and its text. In several of the `QStringLiteral(...).arg(...)` chains the `.arg` moves to its own line, and the argument order has to be unchanged. The Italian message texts themselves, accents included, must come through byte for byte, since users and tests compare them.

The same pass probably needs to cover the related files that change at the same time: the CBI record writer, with its `CampoLungo` throw and `FormatoZero` helper, and the RiBa and record-layout tests. Otherwise the project stays half formatted. Test files matter in particular. The expected SQL string and the expected record strings get re-wrapped there, and a mistake in a `+` concatenation or a `QString(n, ' ')` padding would silently change the expected value. I still need to check whether the formatter config lives in one place and is applied the same way to sources and tests.

No new test is needed for a change that touches only layout. The existing checker and record-layout tests are what pin this down: every diagnostic string and every record produced must stay identical. So I will run the full suite before and after and expect the same outcomes. A formatter dry run on the touched files should then report nothing left to change.